The font map window lists some families more than once and lists names that are not real installed families. When a family comes from several foundries, each foundry's copy shows up separately. The generic names Serif, Sans Serif and Monospace also appear as if they were installed fonts. This inflates the Raster and TrueType groups and their counts, and a user cannot tell which entries are real. The window should list each installed family once, under its plain name, in the right group. The counts should match, and the whole list should agree with fontconfig's own list.

Right now the tree is built straight from the family names the font database reports. Entries become leaves under Raster or TrueType depending on their scalability flags, except bitmap-scalable ones and Symbol, which is counted but not listed. The database names a family that several foundries supply once per foundry, with the foundry in brackets, such as "Nimbus Sans [URW ]" or "Nimbus Sans [urw]". It also registers Serif, Sans Serif and Monospace for fontconfig's generic aliases, and fontconfig itself lists no font under those names. So the same family appears several times with bracketed suffixes, and three phantom families appear as well. Label1 and Label2 count all of them.

The fix belongs in the classification step that the form relies on, not in the form itself. Before grouping, each name loses its trailing bracketed foundry, the generic aliases are dropped, and entries that share a name are merged. For merged flags, smoothlyScalable is the OR across foundries. bitmapScalable is the AND, because one plain bitmap foundry among them makes the family a raster one. Doing this in classifyFonts keeps the form simple and lets the fake family list in the tests exercise it directly.

For this test file I extend the fake family list in init() with the awkward cases. Nimbus Sans comes from three foundries, with differing case and a trailing space inside the brackets. Clean comes from a Misc foundry that is not scalable and a Schumacher foundry that is bitmap-scalable, which must still land under Raster. The three generic aliases are included too. The tree check then expects Clean among the raster leaves and Nimbus Sans once among the TrueType leaves. Serif, Sans Serif and Monospace must appear nowhere. The counts rise by exactly one each, to 4 with Symbol still counted but not listed, and to 3.

The real-system test is currently weak. It only checks that Liberation Sans is present, that the names are sorted, and that Label1 is the listed count or one more. I want it checked against fontconfig itself. A small helper runs fc-list with a pattern and the family field and splits each line on commas. It can return every name of a font's family list, or only the first, which is the font's own family. If fc-list does not run, the test should fail loudly rather than pass vacuously, so it calls qFatal.

With that helper, the checks become concrete. The Raster and TrueType leaves together contain no duplicates. Every leaf is some name fontconfig reports for an installed font, which rules out the generic aliases and any leftover foundry suffix. Every scalable family, by its first name, appears among the TrueType leaves, except Symbol, which the form counts but does not list. Liberation Sans should be among fontconfig's outline families. The looser either-or check on Label1 becomes exact: the TrueType leaf count, plus one if fontconfig lists an outline Symbol family.

Some edge cases need care. The bracket stripping has to cope with spaces and case inside the brackets, and the checks here cover both. Uniqueness is checked across both groups, so the same family can never appear under Raster and TrueType at once. The test also makes no assumption about which fonts are installed beyond Liberation Sans, which the old test already required. This test now needs fc-list on the machine that runs it, which is probably already true wherever the fontconfig backend is in use.